Once the world installs its bubble handler, speech and emotes go only to it. When the speaker's figure is not there to carry the bubble, the text is dropped and nobody sees it. Such lines should still show on the general bubble board over the view.

HandleBubble reads the bubble and, when slots.giveBubble is set, hands it over and returns at once. It never looks at whether the world actually placed the bubble. The world now installs that slot in InstallWorld as a lambda that returns the result of world::render::GiveBubble on the entity list. I take that result to be a success flag, probably false when no entity with that id exists or it isn't drawn. Because of the early return, a miss is silent and the board fallback in CurrentBubbleBoard is only reached when no slot is installed at all.

I'll make the early return depend on the slot's result, so a false from giveBubble falls through to board->Give. That puts both paths in one condition instead of adding a lookup of the speaker before calling the slot, and keeps the rule of whether a speaker can take a bubble inside the world code. The slot's signature must return bool, and every assignment to giveBubble needs checking for that. Tests should cover three cases. A slot that returns true means the board gets nothing. A slot that returns false, and a missing slot, both mean the board receives the bubble. A null board must still not crash.